Attaching a highlighter to an editor that holds a large document colours the whole document at once, which stalls the editor. I want attaching to colour only what is on screen right away and the rest later in idle time. The final colouring must be the same as a full pass would give.

Today applyStyleBase calls setLexer(adapter) when the adapter is not yet the lexer. The comment there says that attaching colours the whole document again, and that request reaches TSynLexerAdapter::styleText for the whole range. styleText already returns early when there is no editor or no highlighter. The simplest guard is one more early return, driven by a flag on the adapter. applyStyleBase sets the flag just around setLexer, so only the request that attaching triggers goes unanswered. It then turns on SC_IDLESTYLING_ALL so that Scintilla styles the visible part when it paints and the rest when idle. Changing styleText's range logic would be another option, but setMaxLinesBeyondRange already governs how far styling may run past a request, and the request from attaching is the problem, not that limit.

The flag must be cleared right after setLexer, or later requests from painting would be dropped too. A test should use a highlighter whose state carries across lines, such as a comment that spans lines. It should turn idle styling off, paint only the top, and check that SCI_GETENDSTYLED stays small. It should then scroll through the document and compare the styles against an editor styled in one pass.